When the mesh is split across the worker pool, the thread that calls perturb also steps one part, but the boundary balancing judges that part only by the ticks it spends stepping. Between calls, the caller is away doing the render loop's own work while the workers keep stepping, so the caller's part looks faster than it really is. It ends up with too many lanes and holds up every step. The balancing should account for that gap. Separately, each balancing window copies every part's nodes back into the object's arrays even when no boundary moves, and that cost should be avoided.

Today resize_parts derives each part's speed from its chunk count times steps divided by busy ticks. For the caller's part, busy covers only the time spent inside the step. In the split path, perturb scatters, runs step_pool_run and returns, and the workers go on with their parts after the caller has left. The caller then spends time in the render loop before the next perturb, and its part cannot advance during that gap. The measured speed ignores the gap, so the balancer gives the caller's part too many chunks. I want to charge that gap to the caller's part. I'll add a `between` field to PartClock and divide by busy plus between.

To measure the gap I'll store a step_end timestamp in Balance right after balance_parts runs, and I'll read __rdtsc at the next split perturb before the pool runs. The gap isn't always render work, since the app might pause or stall. So I'll cap each contribution at a quarter of mean_step, so one long pause can't shrink the caller's part. The charge applies only when both step_end and mean_step are nonzero. I'll set step_end to 0 whenever the object is running alone, so the first split step after an alone run doesn't count a gap measured from an alone step. It has to go to b.caller_part, which is the part the caller steps in the current window. I still need to check that wherever the clocks are reset at the window's end, between is cleared along with busy and steps.

The second issue is that balance_parts calls gather on every window. I'll replace that call with settle, which presumably still has to bring the workers to rest before place_parts and the alone/split decision. Then I'll gather only if the run is going alone, or if some part's chunk count times lanes_per_chunk differs from its current lane span. I need to confirm that settle is enough on its own when the layout is unchanged. In particular, place_parts and scatter must not assume the object's arrays hold fresh data when nothing has moved.

For testing, I'd simulate a caller that sleeps between perturbs and confirm the caller's part ends up with fewer chunks than its workers' parts. I'd also check that a single long pause shifts the split by no more than the cap allows. Another test should confirm that node positions read after a switch to alone mode match a run that was never split, and that windows with unchanged boundaries skip the gather.